When the mouse hovers over a menu item that has no prompt in the string table, the status bar goes blank. This happens even when the item was created with its own help text. The status bar should show that help text in this case, so that every menu item gives the user some guidance.

Right now ShowCommandPrompt returns early for wxID_SEPARATOR when showing. Otherwise it passes DoGiveHelp either the string-table prompt from GetCommandPrompt converted with ToWx, or an empty string when hiding. It never checks the menu item itself. Items added at runtime probably have no string-table entry, and some others may lack one too. For these the lookup returns empty, and any help string given to the wxMenuItem is thrown away.

I'll keep the string table as the main source, since it's the established convention. Only when that prompt is empty will I look at the menu bar with FindItem and use item->GetHelp(). I won't replace the lookup entirely, because table prompts should still win. A frame can lack a menu bar, and the id may not be in it, so both the menu bar pointer and the item pointer need null checks. The hide path must still send an empty string. A test should check three things: a command with no table prompt but with item help shows that help, a command with a table prompt keeps it, and hiding clears the status bar.